The search-and-sort controller keeps a second copy of every listed movie's catalog row id, handed over separately by the refresh, even though each grid row already carries its own id. These two lists can disagree. The ids should have a single source, so filtering and sorting always act on the rows actually shown.

Right now SetListing takes a vector of qint64 row ids, and the class stores it in m_rowIds, "of each listed movie, in the list's order". The grid rows hold their catalog row id as well, so the same fact lives in two places. If the refresh ever passes a vector that is out of step with what it put in the grid, for example a different length or order, search and sort would map to the wrong movies. I am dropping the parameter and the member so the controller reads each row's id from the grid itself. That makes the grid the only source of truth.

This is a header change only. Every use of m_rowIds in the implementation has to switch to reading the id from the row, and the refresh code calling SetListing(rowIds) has to stop building and passing that vector. Both still need a look. A test should list movies, then search and sort, and check that the matched and ordered rows carry the right ids. It should also cover an empty listing.